Several airplane tests cannot catch a broken footprint or a broken change check. One footprint check compares the wheel width with itself. The others only check that the square option gives a wider tire than the PCA rectangle, and that switching back restores the earlier width. The test for the change prompt judges its outcome with the same gear-matching helper the program uses, so a bug in that helper would go unnoticed. The tests should pin the actual footprint dimensions for known aircraft, and they should check the gear and library record fields independently of the code being tested.

In plotPixels the footprint section stores `h.program.pm.WhlWidth`, and the first comparison is `QCOMPARE(WhlWidth, WhlWidth)`, which can never fail. After `OptSquare` is clicked, the test only checks that `PCARectangle` is off and the width is larger. After `OptPCARectangle` is clicked, it checks that the width equals the stored value. If the width formula were wrong but consistent, or if length were never updated, every check would still pass. The keyboard test footprintFollowsKeyboard in the user-input tests has the same relative pattern, so I fix both together.

The fix is to pin the expected numbers and show the arithmetic in a comment next to them. For the plot harness aircraft, 95 % of 100000 lbs sits on 2 main gears of 3 wheels at 200 psi. That gives A = 79.167 sq in per tire. The PCA rectangle uses L = sqrt(A / 0.5227) = 12.307, so the width is 0.6 L = 7.384 and the length is 0.8712 L = 10.722. The square is sqrt(A) = 8.898 on each side. I assert both `WhlWidth` and `WhlLength` within 0.001, because the old test never looked at length. For the keyboard test's first aircraft the comment gives A = 277.78 sq in, a PCA width of 13.832 and a square side of 16.667. The tolerance absorbs the rounding in those hand-worked figures. A `const PavementModel&` alias keeps the checks readable and always reads the live values after each click. I need `std::abs` on doubles, so I should confirm that <cmath> is included in both test files.

The second problem is in answerIsCarriedOutThroughTheLists. In the branch where the prompt's outcome leaves the gear as the record's, it asserts `modGearEdit::GearMatchesRecord(lib, g, current)`, and it asserts that the same helper reports the edited copy as different from `from`. Those checks only confirm that the helper agrees with itself. If the helper ignored a field, say tire pressure, both assertions could still pass for the wrong reason. Calling the production helper would be convenient, but the test should not grade the code with that code.

Instead I write two small local functions. `gearFields` pulls the fields the change check probably compares from a `CurrentGear`: wheel count, gross weight, main gears, percent on main, tire pressure, and the gear X and Y at index 1. `recordFields` pulls the same fields for record n from the `AircraftLibrary`. Both return a `std::vector<double>`, with the int wheel count converted to double, so QCOMPARE can compare them in one step and print both sides if they differ. I should check that this field list matches what GearMatchesRecord actually inspects. Otherwise the test could pass or fail for reasons unrelated to the prompt.

With these helpers the test gets stronger in three places. Right after selecting the starting aircraft, I save `fromRecord` and check that the loaded gear equals it. This proves the edit that follows is the only difference. In the branch where the gear returns to the record, I check that the gear's fields equal record `current`'s. I also check that record `from` still holds exactly `fromRecord`, which shows that declining the change did not write into the library. Finally, the edited copy must differ from `fromRecord`.

Every data row edits one of gross weight, tire pressure, first wheel X or main gears, and each of those falls inside the compared fields. So the inequality holds in all cases, including FirstWheelX, which lands in `gGearX[1]`. The other branch, which keeps the edited values, stays as it is.